The contrast warning works out WCAG relative luminance from the sRGB channel formula, which makes the program depend on a maths library. It should not need one. The linear value for each 8-bit channel value must still equal the formula exactly, so warnings near the 3:1 limit do not change.

ColourWarning checks the contrast ratio between the dark and light colours against 3:1. For each 8-bit channel it needs the sRGB linear light value: c / 12.92 when c = v / 255 is at most 0.04045, and otherwise ((c + 0.055) / 1.055) raised to 2.4. The power function is probably what pulls in the maths library. There are only 256 possible inputs, so I plan to precompute the values into a table of doubles and look them up. I prefer this to a hand-written power approximation, because any rounding difference could move a pair of colours across the 3:1 line and change whether the warning appears.

To test the table on its own, I will declare a LinearChannel(int value) accessor for 0 to 255 in the header. The test should go through every value from 0 to 255, compute the formula with std::pow, and compare with exact equality, not a tolerance. This pins the table bit for bit, including both sides of the 0.04045 split. Only the test includes cmath, so the program itself stays free of the maths library.